The platform's folder-removal module is named and shaped only around whole-tree deletion. Installation cleanup needs a removal that keeps going past a file in use, so each retry finds only what is left. Callers and tests should use the renamed, more general folder-removal API.

Right now this file includes plataforma/remocao_arvore.hpp. When the app's folder entry is a link, it removes it the way Windows does: first as a file, and if that fails, as an empty folder through remover_pasta_vazia_da_arvore. The header is being renamed to remocao_de_pasta.hpp, and the empty-folder call becomes remover_pasta_vazia, since it has nothing to do with a tree. Installation cleanup will call remover_arvore with AoFalhar::Seguir so each try goes on past a file in use. The fault-injection hooks change too, to injetar_falha_remocao with OpRemocao::Entrada and limpar_falhas_remocao.

Nothing in this file changes in behaviour. The link case still tries the file removal first and still maps a failure to erro_de_io. The includes and the test fixtures in the other files also have to switch to the new names. The tests should still show that a kEmUso failure injected on "editor.exe" comes back as TipoErro::Sistema. They should also still show that nothing outside the app folder is touched.